The content windows' one-column lists, for decorations and YouTube titles, can only be filled straight from a database recordset and named fields. Each window has to open a query just to populate its grid. The list filler should take plain rows of shown text and hidden value, so the windows can get their data from the settings stores instead.

Today fillGridRows takes a dao::Recordset plus the names of a text field and a value field. It clears the grid, walks the recordset from moveFirst until eof, and inserts one row per record. The shown text comes from rs.text(textField), and rs.value(valueField) is kept under Qt::UserRole. Because of this, the grid helper and every caller depend on the DAO layer. For example, the youtube dialog keeps DataControl members that, among other uses, run "Select * from [VideoYT] order by[Titolo]" and hand over the recordset. With the reading moving into stores such as the YouTube lists, the helper should take a vector of (QString, QVariant) pairs, named GridRow, and put them in the given order. Then the header and the source file no longer need the dao forward declaration or include.

The loop body keeps its steps, with the text and value taken from each pair. The grid is still cleared first, and an empty vector leaves an empty grid. A test should fill the grid from a few pairs and check the row count, each row's text and its UserRole value, in the input order. It should also check that refilling replaces the old rows. The decorations caller probably needs the same conversion, and that still needs a look.